When a data file can't be opened for writing, the user always gets the same "Access Denied" notice. That happens whether another program holds the file, its directory or the file is read-only, or the disk is full. Read and write failures likewise all say "File Access Error", even for a file that isn't a data file of this program or that holds another layout.

Users then can't tell what to fix. Each of these cases should get a message that names the actual cause and says what to do about it, including when several files fall back to read-only at once.

Today, openOnce falls back to read-only only when the open fails with ErrorCode::AccessDenied in read-write mode. tellReadOnly then either raises MessageId::AccessDenied or, while an AccessNotice is alive, queues the manager. The AccessNotice destructor joins every queued label into one AccessDenied message. fail() raises whatever id it is given, and callers pass FileAccessError no matter what errorCode() says. valuesFor leaves %Message empty unless a message is passed in. So the cause is known but dropped at every point where it is reported.

I'll widen the fallback to ReadOnlyPlace and DiskFull as well, since the file can still be read in those cases too. I'll record the triggering code in readOnlyCause_ and map it to a notice through readOnlyNotice(): ReadOnlyPlace and DiskFull get their own messages, and anything else stays AccessDenied. Both tellReadOnly and the batched path use that mapping.

With batching, the cases are now mixed, so one joined message would be wrong. Instead I emit one message per distinct notice. Each one names every file that shares that notice and is shown through the first such manager, so its values and procedure are that manager's.

For hard failures, fail() maps FileAccessError through failureMessage(errorCode()). That lets damaged, invalid and other-layout files get their specific messages without touching every caller. Explicit non-generic ids pass through unchanged. valuesFor fills %Message from causeAdvice when no message is supplied, and the FileAccessError text gains %Message so the advice shows up there. Callers that pass their own message keep it.

The cause needs to be readable from outside, because OpenToWrite has to report it. It must capture the cause before raising the message, since the message box lets other windows run and could change the error state. It also needs to return a short "label: cause" string for OpenedFiles. The AccessDenied text now reads "In use by another program", which makes the generic notice accurate. The default readOnlyCause_ is AccessDenied, so a manager that never recorded a cause still reports as before.

Tests should check several things:
- A read-only directory and a full disk each produce their own notice.
- Two files with different causes opened under one AccessNotice yield two messages, each naming the right files.
- Same-cause files still collapse into one message.
- The rebuild-index test now expects NotADataFile for an invalid file.